The pre-check in `Power` decides whether `b ln a` could leave the allowed range without computing the logarithm. It currently gets the binary exponent of `a` through a math-library call. That call costs time on the very path meant to save it, and for an infinite base it may raise the invalid-operation status flag, which matters where floating-point exceptions are watched. The bound should be derived cheaply and without side effects on FPU status. Results for ordinary inputs must not change.

Today `Power` rejects any base that is not greater than zero, so NaN and non-positive bases never reach the bound. It then calls `ilogbl(a)` and forms `fabsl(b) * ((fabsl(exponent) + 1) * kLn2Above)`. Only when that is not within `kSafeExponent` does it compute `t = b * logl(a)` and check it against `kMaxExponent`. The weak point is `ilogbl`. It is an out-of-line library call, and for an infinite `a` it returns INT_MAX and, under C semantics, probably signals invalid. That is an unwanted side effect next to code that inspects floating-point status.

I will read the exponent straight out of the extended value instead. On the 80-bit format, the sign and the 15-bit biased exponent sit in bytes 8 and 9, so a `memcpy` into a `uint16_t`, a mask with 0x7FFF, and subtracting the bias 16383 gives `e` for normal numbers. The same `(|e| + 1) ln 2` bound then follows. A field of 0 (zero or subnormal) or 0x7FFF (infinity or NaN) gets `HUGE_VALL`, which forces the full test. Subnormals become slightly more conservative than with `ilogbl`, which still found their true exponent, but they stay correct. This depends on `Extended` being the x87 80-bit type, and other platforms probably need a look.

One edge case needs deliberate attention. With an infinite `a` and `b == 0`, the product becomes `0 * HUGE_VALL`, which is NaN, so the full test now runs and computes `0 * logl(inf)`. Previously the bound was 0 and the shortcut skipped the test. Tests should pin down several things: normal bases at both ends of the exponent range, subnormal bases, infinite bases with zero and nonzero `b`, and a `b` just around the safe limit. For finite normal inputs, the returned values should match the old ones.